When a finished job's file is locked or cannot be deleted, the job list says "Access denied" on every attempt. Automatic clean-up of finished jobs retries every few seconds, so the same bare message pops up again and again while the file stays locked, and it never says which file is affected. The message should name the files that could not be deleted. Automatic clean-ups should say it only once until the set of stuck files changes. An explicit delete by the operator should always answer.

Today `RemoveFromCollection` calls `AccessDenied()` as soon as `RemoveJobFile` fails for a job. It puts the job back to `kJobWaiting` and moves on. `AccessDenied` shows a fixed localized "Access denied" with no file name. It fires once per failing job in each removal. Because `RemoveFinishedAutoDirJobs` and `DeleteFinishedJobs` run repeatedly, probably on a refresh, a file that stays locked produces the same message over and over.

I'll stop reporting inside the loop and collect instead. Each failure inserts `VersionOf(job)` into a `denied_` set. `ReportDenied(bool always)` is called once after each removal. It swaps `denied_` out, joins the paths into one localized message, and remembers that set in `deniedTold_`. I key on `FileVersion` rather than the bare path, so a replaced file with a new size or time counts as news. I considered a simple "already told" flag, but that would hide a newly locked file, so I compare whole sets. The automatic paths pass false and stay silent when the set equals `deniedTold_`. `DeleteSelectedJobs` passes true, because the operator asked and deserves an answer each time. When a removal has no refusals, I clear `deniedTold_`, so a later refusal of the same file is reported again. The header needs the declaration swapped and the two sets added.

A test should pin down several cases. Repeated automatic removals with one locked file give exactly one message, and it contains the path. Adding a second locked file brings a new message. Freeing the file and locking it again reports again. A selected delete always reports.